"Save as" writes into any file the user picks, even one another open window is working on. The two windows then overwrite each other's work without warning. A file that another window holds should be refused. The user should be told that nothing was saved and that the changes remain in this window. Resetting the globals should also let go of whatever file this window holds.

Right now SaveDataFile takes the chosen name and goes straight on. It sets CurrentFileName, updates the caption through SetMainCaption, and calls DataList->SaveToFile. Nothing checks whether another window has that file open. I want the claim on the chosen file taken before anything changes. If ClaimDataFile reports Refused, I return false, and the name and caption stay as they were. The refusal text says it is not saved into and the changes stay in this window. Only on success do I keep the claim with KeepDataFileClaim, which probably also gives up the claim on the previous file. The claim goes in this function and not in SaveToFile because this is where the user picks a new target. Ordinary saves back to the current file already hold it.

There is one more case. DataList probably remembers the file it last read, so that a save over something another program changed gets noticed first. Here the user has already confirmed replacing the file in the dialog, so I call DataList->ForgetFile() before saving to avoid a second complaint. A kill test that saves again over a file it did not just read now has to load it first. ResetGlobals must release the held file as well as forget line files and the settings it has seen, so tests start clean. Tests should pin that a refused save-as returns false and leaves CurrentFileName unchanged.